The platform/win headers all sit in one flat directory, which is getting hard to navigate. They should be grouped into subdirectories by area: gdi, windowing, system, text, menus, controls and automation. Every consumer, including this repaint/idle benchmark, must still build against the new include paths.

This benchmark measures the repaint cost of a 400 x 400 window with ten children on the headless screen, and the CPU time of an idle message loop waiting on a timer. It pulls in seven headers from the flat platform/win directory: automation, gdi, message_queue, paint, sys_colors, user_draw and window. The headers are being regrouped by area. gdi.h and user_draw.h go under gdi/, message_queue.h, paint.h and window.h under windowing/, sys_colors.h under system/, and automation.h under automation/. The benchmark's includes have to follow, or it stops compiling.

Only the include paths change. The benchmark body stays as it is, and no forwarding headers are left at the old locations. Some headers stay at the top level, for example messages.h and types.h, so a blind path rewrite would break those. Every consumer elsewhere needs the same rewrite, including the vcl sources, the skin code, the tests and their support headers. Moved headers that include each other probably need updating too. The check is a clean build of all targets, including this benchmark.